Whenever the tree's focus changes, the timeline jumps back to today and to the top row. A user who scrolled to a certain week, or down a long list of rows, loses that place on every click. A node with nothing near today opens on empty space. The timeline also ignores the find bar: while a search is shown, the tree narrows to what was found, but the timeline keeps showing every open branch. Each node should keep the place the user left it at. A node shown for the first time should open at its earliest date, or at today if it has no dates. During a search, the timeline should show what the tree shows below the focus.

Today `TimelineView::set_focus` hands the focus to the rows, sets the vertical scroll bar to 0, updates the ranges and calls `show_today()`. Nothing is kept per node, so the horizontal and vertical place is thrown away on every focus change. The rows also know nothing of a search: they follow the tree's open and closed branches only. Meanwhile the find bar already narrows the tree to the found items and their holders, so the two views disagree while a search is up.

For the places, I want a small map in the view keyed by the node's id, with 0 for the portfolio since it has no item id. Each entry holds the minute at the left edge and the vertical scroll value. I store a minute rather than a pixel offset so that the place survives zoom changes and range updates. Before switching focus I save the current place, but only once the view has a width. While `today_pending_` is still set, the user has chosen nothing yet.

If the new focus has no saved place, I start at the top row. If the rows report a date extent, the view opens a little before its earliest date, lead in by two row heights. That needs no width, so it works before the view is first shown. With no dates at all, below the focus or on it, it falls back to today. When the rows are replaced wholesale, the saved places point at a plan that no longer exists, so the rows need a hook that clears the map.

For the search, the rows get the filter alongside the focus, and the view gets a `set_filter` that ignores inactive results. The filter may arrive while the board is showing. In that case I only mark it as waiting and apply it in `showEvent`, so a search typed under the board is in place when the timeline comes back. The rows work underneath, including a date extent that covers everything below the focus whether found or not, so the horizontal scroll stays put while the search changes. That work has its own tests in the rows' suite. Here I pin down the behaviour the user actually sees.

The GUI tests cover the following. In Days zoom, focusing p2 for the first time lands just before its 10 May start: at or before it, and within three days of it. I then scroll p2 to 25 May, go to p1 and back. p1 returns to 5 April and p2 to 25 May, allowing a day for pixel rounding. The undated node puts today inside the visible area, right of zero and left of the viewport width minus the label column. The portfolio opens within a week before Plan's 1 April start. In the long timeline I resize the window so there is real vertical range, then scroll p1 to 200. The portfolio, shown for the first time, starts at 0, and p1 comes back at 200.

The search test needs the find bar's field, hence the `QLineEdit` and `find_bar.hpp` includes, and `delete_item` from `item_commands.hpp`. I close Build first, so the test proves that the found items show through a closed branch. The rows must follow each keystroke, and they must match the tree's own rows below the focus. They must also follow a delete and its undo, with the numbering shifting as the item goes. The test then covers the board round trip. Finally, once the bar is cleared and the focus is moved, the rows must be exactly the user's rows from before the search.